Opening a picture from the thumbnails in the Images tab does not use the program launcher that the main window already has. That tab also carries its own folder-dialog hook, separate from the other pages. It also reads the project folder and images folder from places that can drift from the project actually opened. Pictures should open through the shared launcher, folder picking should work the same as elsewhere, and the paths should come from the opened project.

Today TImagesTab is built from a paths callback alone. In its constructor it sets chooseFolder_ to a lambda calling QFileDialog::getExistingDirectory, and tests can swap that lambda out through SetFolderChooser. ImportTarget calls chooseFolder_ when the user answers Yes, and null-checks it first. The tab's view gets no file opener, so opening a picture from it does not reach the ProgramLauncher that TMainForm is given. I'll add a ProgramLauncher& as the first constructor parameter, forward-declare ProgramLauncher in the header, and call View()->SetFileOpener(FileOpenerOf(launcher)) once the view exists. The tab holds no reference to the launcher afterwards. I'll also drop the FolderChooser typedef, the setter and the member, and have ImportTarget call the shared ChooseFolder with the same caption, "Dossier des images", starting in paths.projectFolder. TEntryPage drops its own chooser the same way, so the folder dialog is replaced in one shared spot rather than per widget.

On the caller side, BuildImagesTab takes the launcher. Its paths lambda then reads entry_->OpenedProject() for the folder and images folder, instead of ProjectFolderPath() and the ini value. TShowImageForm also gets FileOpenerOf(launcher). The No and Cancel branches and the empty-folder early return stay as they are. Tests that called SetFolderChooser on the tab need a look; they probably have to stub the shared chooser instead. A test should pin two things: picking a picture in the view reaches the launcher, and a Yes answer with an empty chosen folder still imports nothing.